When a hook runs from a working directory that has been removed, it finds no state directory, counts nothing and passes through. The commands run from that same removed directory already fall back to the last still-existing directory the session's hook ran in. So a hold set from there is written to that directory, but the hook never reads it, and the hold does not hold. For a session that has a record, the hook should use the same directory the commands use and say so in a warning. A session without a record should keep today's behaviour.

Today `find_session_directory` returns as soon as `place.directory` is empty, before it checks `starts_fresh`. In a removed working directory the hook therefore has nowhere to read state and emits the "no state directory… Counting nothing; the guards still apply" message. The command side in the other file does something different. `find_command_session_directory` checks `current_directory_removed()`, then walks the session record newest-first to the last directory that still exists and uses it. The two sides disagree, so a `stop` after a hold set from the removed directory is not blocked.

The fix is to have the hook make the same choice. For a non-fresh event with no directory, if `current_directory_removed()` and the record has a latest existing directory, I warn that the session's state and configuration in that directory, where it ran last, are being used, and I set `place.directory` to it. I escape control characters in the path, as the nearby messages do. Fresh starts still return early, which was already their effect when there was no directory. If there is no record, the code falls through to the old path. I don't want a second copy of the newest-existing walk, so the static `latest_existing_directory` helper becomes a `latest_existing()` method on `SessionRecord`. Its two command-side callers switch to it, and the hook uses it too. That keeps one definition of "where it ran last" for both sides, which is the whole point.

In the `ARemovedWorkingDirectory` test, the session `g1` has a record and a hold `h`. A `stop` hook from a freshly removed directory should now print the new warning naming `work`, followed by the held message, and exit 2. The existing no-directory checks must keep passing. They now need a session id with no record, so I use "unseen" for both the prompt and the refused `pre_tool_call` under each `VESK_STATE_DIR` setting. A small helper builds the event JSON for both calls.